When the same error keeps being reported from one place, every occurrence is written to the HTML error log in full. The log fills with identical entries and the real, distinct problems get buried. A repeated report should appear once, and the log should show how many times it recurred. Each log session should start counting fresh, and the totals should be written before the log is closed.

Right now SinkToLog hands every report text straight to Log::WriteError, and LineToLog passes each line to Log::Write. There is no memory of what was written before, so a report that fires in a loop is written every time. The fix belongs at these two sinks, because every report reaches the log through them. Deduplicating at the reporting sites would mean touching each caller. I'm moving the tracking into a separate RepeatedReports helper, which probably also needs adding to the build. It takes three callbacks: the first writes a report, the second writes a plain line, and the third writes a count through Log::WriteValue with "Repeated" in red. That keeps Log as the only thing that formats output, and the helper can be tested without files.

Because LineToLog also goes through the helper, continuation lines probably belong to the last report, and a repeated report's lines should be suppressed along with it. That needs checking. Log::Open clears the state so a new session does not inherit counts, and Log::Close writes the counts before the closing tags so they land inside the body. A test should pin down several things. The first report is written in full. An identical report at the same place is only counted. A different place is written again. Clear resets everything. WriteCounts puts out one count per repeated report and nothing for reports that never repeated.